The executable currently does nothing useful. It prints the product name and exits, so launching it starts no server and opens nothing. It should behave like a real launcher. It should find its bundled resources and any local ML folder, and point the server at the built front end. It should open the user's browser on the fixed local address and serve until the user stops it. Bad configuration should get a clear message and a distinct exit code, and a stop signal should wind things down gracefully.

Right now main just calls puts and returns 0. I want it to work out the resource root through the runtime helpers, prepare the local ML search path, and set QUORVANE_FRONTEND_DIST to the frontend/dist folder under that root. I pass overwrite 0 to setenv so a value the user has already exported still wins. Only after that do I read options from the environment, because that read probably picks up the variable. A ConfigError prints its message and returns 2. Any other failure during create_app or start returns 1 with a "Could not start the server" prefix, so scripts can tell the two cases apart.

The browser always opens 127.0.0.1:8000, delayed by 1500ms, even when QUORVANE_PORT says otherwise. That is the launcher's fixed address. The open is scheduled before the app starts, so if startup fails the browser may still open on nothing. I accept that for now. I run a single-threaded io_context with an asio signal_set for SIGINT and SIGTERM. The handler calls app->shutdown with a five-second grace period, and only when the error code is clear. I use asio signals rather than a raw std::signal handler so shutdown runs on the loop thread. I also need to check that backend/main.hpp declares App, AppOptions, ConfigError, create_app and options_from_environment. A test should cover the exit code 2 path for bad config and confirm that a preset frontend path is not overwritten.